The evaluation dialog needs two charts the program's chart views cannot draw yet. One is a tornado of the five parameters: a row per parameter with a bar for its low and its high outcome around the mean. The other is the exact curve next to the sample's, and it needs a legend to tell the series apart. There is also a bug in the main window. At its default size the cumulative curve is only about 250 pixels high, and Qt cuts its value-axis numbers to "...". The numbers should stay readable at that height.

Today TDiagrammAnsicht has two kinds. Balken is one bar series with class labels, and Linien is the red curve plus the green median. All views share one look, and that look has no legend. Each axis is set up in AchseEinrichten, which leaves Qt's default label truncation on. A curve's value axis carries eleven labels. When the widget falls below roughly 300 pixels, each label is taller than the gap between labels, and Qt replaces the text with "...". The main window's curve sits near 250 pixels by default, so it hits this case. I will switch truncation off in AchseEinrichten. Labels that overlap slightly can still be read, while labels cut to dots cannot.

For the tornado I am adding a third Art rather than building a separate chart class, so it shares the menu, printing and the clipboard commands. It uses a QHorizontalBarSeries with two sets, "Tief" and "Hoch", plus a "Mitte" line series attached to the same axes. Qt bars always start at 0, so I store each bar as its distance from the mean. The bottom axis is then laid out over those distances but labelled with the real values. A mark reading "5.000" with a mean of 4977.5 must sit at 22.5. A value that is not finite draws no bar; in the bar set it shows up as 0.

Rows are listed first name at the top. Bar index 0, however, is the bottom row. So LinkeAchseAnpassen builds its name marks in reverse order and sets the range from -0.5 to n-0.5, falling back to 0.5 when there are no rows. The middle line runs from (0,-0.5) to (0,1.5) for two rows, which spans the full height. The bottom axis has to take in every finite value and the mean, with some margin, so that no bar touches the edge. The legend stays off by default. It is switched on only through a new setLegendeSichtbar call, which the evaluation views will use and the existing views will not.

The tests need to cover the following. For the truncation fix: a Linien view of 700×230 with two points reports labelsTruncated false on both axes once events have been processed. For the tornado:
- the legend is hidden at first;
- the stored distances are -496 and 496 for the top row, and 0 and 2 for the row whose low value is missing;
- the names appear in reversed index order, and the top name has value 1;
- every bottom mark lies within the value range plus a small slack, and "5.000" sits at 22.5;
- the axis range strictly covers ±496;
- the middle line has its two endpoints;
- the legend can be switched on;
- copying as a bitmap still succeeds.